When a USB serial adapter is plugged in but has no serial port, the hint we show runs two things into one line: which adapter it is (name, USB ID, location) and then why it has no port and what to do about it. That makes the fix hard to spot. The sentence naming the adapter should end its own line, with the explanation and the command to run below it. The advice for each situation (brltty, another usbfs user, a different driver bound, no driver loaded) should also be pinned by tests.

Today PortlessAdapter::hint() builds a name from vendor and product, falling back to "A USB serial adapter" when both are empty. It formats "%1 (ID %2, USB %3) is plugged in but has no serial port. " and appends whyAndWhatToDo(*this). The trailing ". " is the whole cause: the identification and the advice are glued into one paragraph. I only need to end that sentence with a newline instead of a space. I'll leave whyAndWhatToDo alone so the advice wording doesn't shift.

For the tests I want a data-driven case in the adapter test that checks what the user reads, using substring checks rather than whole-string compares. That way each row pins only the fragment that matters, and the rest of the text can be reworded later. I'll use QVERIFY2 so a failure prints the full hint. The base row is a CP210x adapter (10c4:ea60, location 1-2, interface 1-2:1.0, expected driver cp210x) with no name and no bound driver. Its hint must contain the fallback name and ID line ending in "\n". That same unnamed adapter should be told to load the driver with "sudo modprobe cp210x".

The other rows build on that base. A brltty variant is bound to usbfs, claimed by brltty, with 85-brltty.rules as its service rule. It should get the command that masks that rule with a link to /dev/null, followed by "then unplug the board". Clearing claimedBy leaves some unknown program holding the adapter "through usbfs". Binding it to usbhid should produce the echo into usbhid's unbind and cp210x's bind. PortlessAdapter has to work as a QTest column type; it probably already does, since other tests use it in lists, but that needs a check.